When the tool cannot open or read a file or directory, its errors are vague and worded differently from place to place: "no such file", "cannot read the file", "cannot open the file". Each such error should name the path and give the system's reason, in one consistent form, so users can tell why it failed.

Today each command builds its own failure text. The pak opener throws "no such file" or "cannot open the file" without the path. The folder view says "no such directory: " even when the path is a file. The create command reports "cannot read: " plus an error code message, or just "cannot read the file". Serve and resolve say "cannot use the directory X: reason". The system's own reason is mostly thrown away, and each site words things its own way. I want one shape, "what path: reason", declared in the console header next to WriteText so every command can reach it. One overload reads platform::LastErrorText itself. It has to be called right after the failing call, before anything else overwrites the last error, and I'll say so in the comment. A second overload takes a reason the caller already has, such as a std::error_code message or a fixed text like "it is a file".

Every site that uses it needs the console header included. In PrepareInput I'll separate file failures from other exceptions so their message goes through unchanged. I also need to check that the folder view now says "it is a file" for a file, where it used to say "no such directory". A test should pin down the exact text, for example "cannot open file data.pak: No such file or directory".